The resume validator taken from a response can contain control characters, such as a carriage return inside an ETag or Last-Modified value. That value is later sent back in a request header, where it would break the request. A value with a control character should count as no validator at all. The header fuzz harness should check this too, and it should stop treating a Last-Modified that happens to match a weak ETag's text as a weak ETag wrongly kept.

Right now `ValidatorOf` returns any non-empty ETag that `IsWeakEtag` does not flag as weak, and otherwise a Last-Modified that is at least a second older than the Date. Neither path looks at the bytes inside the value. So a strong ETag with an embedded CR or DEL is kept as it is. I want each candidate rejected if it holds a control character. A bad strong ETag then falls through to the Last-Modified, and a bad Last-Modified gives an empty result. The unit cases should pin all three: CR inside a strong ETag with a good older date, DEL in an ETag with no Last-Modified, and CR inside the Last-Modified behind a weak ETag. For the fuzz harness I add a direct check with `HasControlCharacter`, which probably comes from platform/text.h, so I include that header.

While I'm here, the harness's weak-ETag check is off in two ways. It tests `starts_with("W/")` rather than asking `IsWeakEtag`, so it may disagree with the code under test. It also fires when the Last-Modified value is byte-for-byte the weak ETag's text and is legitimately kept as the date. So I pull the etag and modified values out once and reuse them in the neither-ETag-nor-Last-Modified check. The weak check then passes if the ETag isn't weak, if the validator differs from it, or if the validator equals the Last-Modified. The header comment should also say that the validator never holds a control character.